While audio runs and the meter view is visible, the main thread wakes on a timer at every frame to collect meter levels. It does this even when a steady signal lights exactly the same segments frame after frame. That costs wake-ups, and so power, for nothing a user can see. The meters should wake the main thread only when a new level would actually change what they display. A steady signal should then let the main thread sleep, and a level that moves should still reach the meters promptly.

Today the tap thread calls `store` on the level slots with one atomic word per source, and the main thread takes whatever is there when the meter refresh timer fires. Nothing tells the main thread that something worth drawing has arrived, so it has to poll on a frame clock. That clock costs wake-ups even when every level would draw identically. The levels class has no notion of "this changes the display". Only the tap knows the previous level, so only the tap can decide that.

I want `store` to take a flag saying the meters would show this level differently from the one stored before it. When the flag is set, the class makes an eventfd readable. The main thread can then sleep on that descriptor instead of a timer. The slot is written before signalling, so a woken main thread always finds the level. The main thread clears the descriptor before taking, not after, so a level stored in between signals again and is not lost. Several signals before a clear must collapse to one readable state. An eventfd fits this well: writes from the tap thread neither lock nor allocate, and one read clears the count. The class now owns a descriptor, so it needs a constructor and destructor, and copying must be deleted. If the descriptor cannot be made, the accessor returns -1 and nobody is signalled. Callers then have to fall back to the timer.

The router's tap has to compute what is shown through a configurable rule and remember its last value. Without a rule, every level counts as changed. The refresh clock must learn to wait on the descriptor. Tests should pin down three things: a store with the flag false leaves the descriptor unreadable but still stores the level, a flagged store makes it readable, and one clear resets it no matter how many signals came.